The clamp that holds a normalised value to 0..1 and the per-tick ramp with its snap window are written out again and again: the phaser, the lane-effect base and the shared numeric helpers each keep a private copy. The copies differ in small ways. The phaser's clamp turns -0 into +0 where the others keep it, and the shared ramp takes only a symmetric window while the effects use a lopsided one. I want one definition of each that every effect uses, with tests that pin NaN handling, the 0..1 bounds, ramp stepping and snapping, and delay-line wrapping and resizing.

Today the same two small laws are spelled out in at least three places. The numeric helpers header defines kwUnit, which returns v when v >= 0 and v <= 1, gives 1 above 1, and gives 0 for everything else, NaN included. It also defines kwRampTick with a symmetric window and KwRampedValue on top of it. The phaser keeps its own unitClamp, which tests v > 0, so -0 comes out as +0, and it writes the mix ramp inline with the window -1e-7..1e-8. KwLaneEffectCommon has unitValue, written with !(v >= 0), and a rampTowards that takes separate lo and hi bounds. They almost agree, and that makes them easy to let drift apart.

The cause is that there is no small shared home for these helpers. The numeric helpers header also carries the tangent approximation and other unrelated code, so the effects wrote local copies. I'll move the clamp to its own header as kwUnit, and the ramp to its own header as kwRampTowards with an asymmetric (lo, hi) window and KwRampedValue. The numeric helpers header will include both, so its existing callers keep compiling. The phaser and KwLaneEffectCommon will drop their copies and call the shared ones. The phaser's inline mix ramp becomes a single kwRampTowards call with -1e-7f and 1e-8f.

I am choosing the lo/hi form instead of keeping kwRampTick's single window. The lane effects and the phaser need a lopsided window, and a symmetric one is just the special case lo = -window. KwRampedValue::update still takes a single window, so its callers don't change, and it can pass (-window, window) through. For the clamp I keep the >= 0 form, so -0 passes unchanged as it did in kwUnit and unitValue. The phaser's feedback, width and mix will now see -0 instead of +0. That makes no audible difference, but it is a real change, so I want a test to pin it.

The edge cases for the clamp are both NaN signs, both infinities, a tiny negative, exactly 0 and 1, the float just above 1, and a huge value. For the ramp, the comparisons are strict on both sides. A step landing inside the window sets current to the target and the step to 0. A step outside leaves current alone and stores the step. Multiplying by 0.25 is exact, so equality checks on the step are fair. I also want a case with a lopsided window where a 2.5e-8 step is inside a symmetric 1e-7 window but outside (-1e-7, 1e-8). That case catches any mix-up between lo and hi.

Some things still need a look. The phaser's showPercent and its include of the percent-text header seem to be leftovers. They are probably unused once the base class handles percent display, but I should confirm that before removing them. I also need to check that every other user of kwRampTick or the old local names is moved over.

The tests go beside the truncation tests, since these are core helpers of the same kind. The clamp test runs a table of inputs to expected outputs and a signbit check for -0. The ramp test feeds a table of target, current, lo and hi. It checks the step and the resulting current, starting the step at a junk value so that any write is visible. It then runs a KwRampedValue through one update and two next calls. I also want the delay line pinned down. Writing and advancing should wrap positions around the length. Clear should zero the buffer and reset the position. Shrinking should restart a position that now falls past the end, and growing should keep a position that is still valid.